The text stream's per-character read sits on the hottest path for Latin-1 and UTF-8 input, and it does more work than it needs to. Before it can return a plain one-byte character, it checks a separate "may decode ahead" switch on top of the byte limit, and it reads the byte ahead twice. I want that common case as lean as possible, with exactly the same characters decoded for every encoding and for subclasses.

Right now ReadChar takes its quick route only when decodesAhead_ is set and no hexadecimal line is open (hexCount_ is 0). It then compares held[0] against largest_, which defaults to 0x7F, calls SkipAhead(1), and returns held[0]. That means two member tests before the byte is even looked at. It also means held[0] is read again after SkipAhead. SkipAhead writes stream state, and a uint8_t lvalue may alias that state, so the compiler probably has to reload the byte. I want one exclusive bound, oneByteEnd_, whose value of 0 means the quick route is never taken. That replaces the bool and gives one comparison. An inclusive limit kept in a uint8_t can't express "none", because Latin-1 needs every byte up to 0xFF. So the field becomes a uint16_t holding 0x100 for Latin-1 and 0x80 for UTF-8. I'll read the byte once into a local before skipping, and note why beside it.

Create still has to set oneByteEnd_ where it now sets decodesAhead_ and largest_; that needs updating alongside. Other encodings and subclasses keep the default of 0, so a subclass that overrides ReadRawByte still goes through ReadCharAhead. Tests should pin down that 0xFF in Latin-1 comes back as 0xFF, that 0x7F in UTF-8 comes back directly while 0x80 still decodes as a multi-byte sequence, that an open hex line bypasses the quick route, and that a subclass's ReadRawByte is still consulted.